The chart picture cannot be reached or seen from the keyboard. Tab skips it, so keyboard users cannot open its context menu, and nothing shows when it has focus. It should sit in the tab order between the place name and the button. When focused, it should show a visible focus mark that stays readable on the chart's white background.

ChartPicture::paintEvent currently draws the chart image, scaled smoothly to the image's device-independent size, and stops there. Nothing is drawn for focus. Once the main window sets the tab order ImeKraja → Slika → Gumbek, the picture can take focus, but there is no visual sign that it has. I want a focus mark drawn last, only when hasFocus() is true, so it sits on top of the image. The shared DrawFocusMark helper from accessible_names.h lets every custom control mark focus the same way, so I use it instead of drawing a one-off rectangle here.

The chart is always drawn on white, whatever the palette says. So I pass Qt::white as the background colour, not the palette's window colour. Otherwise, under a dark theme, the mark could be picked to contrast with the wrong background and vanish on the white chart. The widget still needs to accept Tab focus, which probably means a focus policy set elsewhere; I should check that. I also need to confirm that focus in and focus out trigger a repaint. A test should check that tabbing from ImeKraja reaches Slika, that the mark appears only while Slika has focus, and that it is still visible with a dark palette.